The RdapSourceTest case AnALabelTheFeedMadeIsTheOneAsked is flaky. It expects the two lookups to reach the simulated server in a fixed order. The two queries run concurrently, though, so they can arrive in either order. The test should check which names were asked and ignore the order.

The test collects the name of each entry in sim.Arrivals() into a vector. It then compares that vector for equality against the sequence "handed.com" then "ownname.com". The source has both lookups in flight at the same time, so the order in which the simulator records them depends on thread scheduling. When "ownname.com" lands first, the test fails even though the behaviour is correct. The test is meant to pin down that the A-label the feed handed over is the one actually queried, and that the other name is queried under its own label. It is not meant to pin down arrival order.

I will collect the names into a std::set instead, and compare that to the expected set. This also needs the set header included. A set does drop duplicates, so a repeated query of the same name would go unnoticed. If that matters, a sorted vector or a separate check on the size of Arrivals() would keep that guarantee. I will add a short comment explaining why the order is not checked. The assertions on answers[0] and answers[1] stay as they are.